The time line picture of an archive puts damaged time stamps in the wrong place. They are plotted at whatever garbled time the stamp carried, not where the frame actually belongs. Frame widths are also unknown when drawing. A gap map beside the conversion notes is wanted, and it has to be readable.

Right now `Judged` records, for a Damaged verdict, the `time` it is handed, which is the stamp's own value. For a damaged stamp that value is the untrustworthy one, so the picture scatters marks far from the surrounding frames. The decision already carries `d.reference`, the time the frame is expected to have. That is the value the drawing needs, and the header comment on `damaged_times` now describes it that way. The count `damaged_stamps` and the `kTimeLineEntries` cap stay as they are. Only the recorded value changes. I'd rather take the reference the judge already computed than re-derive a time from neighbouring frames in the walker.

The picture also needs a frame width in seconds. In `InspectArchive`, inside the branch that already requires `MinorFrameRate > 0`, I set `info.frame_period = 1.0 / h.MinorFrameRate`. That avoids division by zero, and it leaves the default of 0 when the rate is missing. The SVG writer probably has to handle a zero period. A test should check that a damaged stamp appears at its reference time, and that a converter run with `--gap-map` produces the SVG.